Stopping a scheduled task is written out by hand in several places in the engine: cancel it if present, then drop the handle. The window follower does this for its pending burst, and the layout controller does it for its snapshot and second-pass tasks. The copies have drifted: one snapshot path cancels without dropping the handle. The wanted outcome is a single shared way to stop and release a task, used the same way everywhere. The touched code should also match the project formatter's output.

In `WindowFollower::cancel()` I check `burstTask_`, call `cancel()` on it and then `reset()` it. The reset matters. `scheduleBurst()` only schedules a new `handleBurst` when `burstTask_` is empty, so a handle that was cancelled but kept would block every later burst. `LayoutController::dropSnapshotAndSecondPass()` repeats the same four lines twice. `scheduleSnapshot()` cancels without resetting, which is harmless there only because the handle is overwritten right after. I'll use the shared cancel-and-release helper that the layout controller is switching to in all these places. It probably sits next to the scheduler types, which still needs a look. That way the empty check, the cancel and the release are always done together.

The helper has to take the task handle by reference and leave it empty, so that `scheduleBurst()` behaves the same after a `cancel()`. An empty handle must be a no-op, because `cancel()` runs when no burst is pending. Everything else in `cancel()` keeps its order: the debouncer is cancelled first, then `appeared_`, `openingsStale_` and the reports are cleared.

The other edits in this file are formatter reflow only: the constructor initializer list, the `schedule` call and the `moveAllAsync` lambda. They change no behaviour. A test should call `cancel()` while a burst is pending and check that `handleBurst` never runs. It should then trigger a burst again and check that one is scheduled and fires. A second test should check that `cancel()` with nothing pending does nothing harmful.